Two runs of the classic program can be started on the same output folder and write into it at the same time. Their FASTQ files and logs then clobber each other, and neither run notices. A second run aimed at a folder that a live run already uses should be refused with a clear error before it writes anything, its log file included. The folder should stay held for as long as the first run lives.

Today validate_parameters checks that --input exists and then goes on. Nothing stops a second process from taking the same --output folder. The check belongs here, in parameter validation, because this runs before any output or log file is opened. A later check would already have written the log into a folder that another run owns. To hold the folder I use the shared OutputFolderLock from common. The folder may not exist yet, so I create it first with FileSystem::mkdir(output + "/") and only then acquire. If acquire fails, I call log_exception with "Output folder refused: " and the reason acquire gives.

A local lock would be released as soon as validation returns, so the lock has to outlive that call. I keep it in a file-scope unique_ptr that lasts until the process ends, so the log's final lines still land in a folder held by this run. When tests run several times in one process, assigning a new lock releases the old one first. The open-file budget probably needs a slot for the lock's descriptor. A test should show that a second acquire on a held folder is refused before any log file appears, and that it succeeds again once the lock is replaced.